When a text document with a Ligne Jaune note is saved under a new name ending in .rtf, the note disappears without a word. No question is asked, and the strip is then emptied. The same happens when "Ouvrir" first offers to save a never-saved document and the user picks an RTF name. The open goes ahead and wipes the note.

A note cannot be stored after an RTF file. The user should still be asked, as for any save, and the note should stay in the strip unless the user chooses to drop it. Text the user typed must never vanish silently.

Today CheckLigneJaune returns true at once when the strip is unmodified or when SaveDialog1.FileName is an RTF file. Appending to RTF would damage the file, so skipping the append is right. But returning true tells EnregistrerSous that the strip is settled. EnregistrerSous then reloads the board under the new name and clears EditLJ, resetting its modified flag. So a note typed after a .txt document is lost as soon as the user saves as .rtf. saveDocument has a second gap. When there is no path it calls EnregistrerSous and reports success whenever the board is no longer modified. A caller like Ouvrir then goes on and replaces the document, clearing the strip too.

I won't just drop the RTF exclusion, because Yes would then append the note to the RTF file. Instead CheckLigneJaune asks the usual question after an RTF file too, except when the strip is empty, since an empty strip has nothing to lose. If the answer is Yes and the file is RTF, I show a new StripNotStoredAfterRtf message, reset m_close.closing and return false. That is the same path used when appending fails. No keeps its existing handling, which per the tests ends with the strip empty. Cancel already returns false.

In EnregistrerSous, a false result should normally stop the command. With an RTF name, though, the file is already written, so the board should still take the RTF format. I keep the result in stripSettled. The command stops only when the strip is not settled and the new name is not RTF. EditLJ is cleared only when the strip is settled. In saveDocument, success also requires that the strip is no longer modified, so Ouvrir stops rather than clearing a kept note.

Tests should cover Save As from a .txt file to .rtf for Yes, No and Cancel. Each should check that the StripQuestionSaveAs question comes first, the extra message appears only on Yes, the note is kept or dropped with the matching modified flag, the RTF file holds the board text, plain-text mode is off, and the .txt file is untouched. A second test should run Ouvrir on an unsaved document saved as RTF and confirm that no open dialog appears and the note survives.